This registration source file no longer matches the project's current formatting style. The rest of the code base now uses a wider line length, three spaces before trailing comments (including the comments that close namespaces), one-line bodies for short functions, and single-line short if/else branches. This file still uses the older, narrower layout, so running the formatter over it produces a noisy diff and mixes two styles. Bring the file into line with the shared style so formatting checks come back clean. Behaviour must not change in any way.

The file holds the SOAP registration machinery: the anonymous-namespace helper `BadAttributes`, the attribute-text parser `TAttributeText::Parse`, the `TInvokableClassRegistry` and `TRemotableTypeRegistry` methods, and `RegisterUnit` along with the `TRegistrationUnit` scope guard. Its logic is fine. Its layout is not. Signatures are wrapped at a narrow width. The key dispatch in `Parse` puts each if/else branch on its own line. `BadAttributes` and the pointer overload of `Find` are spread over four lines for a single return statement. Namespace-closing comments are preceded by one space. None of this matches the layout the formatter now produces elsewhere, for example in the registry header, the envelope writer and the WSDL generator.

The cause is the style settings, not the code. The column limit is wider, trailing comments need more padding, and short functions and short if/else statements may stay on one line. I want this file to match whatever the formatter emits under those settings. I will not hand-pick a layout, because the next automated pass would only undo it.

I could tweak only the lines a reviewer would notice, such as the trailing comments. But a partial pass leaves the file out of line, and every later edit would pick up unrelated reflow. Reformatting the whole file in one pass with no logic edits keeps the history readable. The change is purely whitespace and can be checked as such. For that reason I also won't rename anything or restructure the parser while I'm here, even though the repeated `throw BadAttributes(text)` calls invite it.

A few spots deserve a careful eye. In `RegisterUnit` the `if (!mr.Param)` branch now fits on one line, but the else branch calling `SetParamInfo` is still too long. The formatter keeps `else` on its own line and wraps the call arguments, so the result looks lopsided but is what the tool gives. In `Parse`, the four-way ReturnName/Namespace/ArrayItemName/throw chain becomes four single-line branches. I need to confirm the final `else throw BadAttributes(text);` still pairs with the last `if`, so the parser still rejects unknown keys. The stray blank lines at the top of the anonymous namespace, between `gCurrentUnit` and `BadAttributes`, collapse to one. The `RegisterUnit` signature stays wrapped as it was, since it is still too long for one line.

Other files have to change at the same time so the tree stays consistent. In the header, the trailing comments and the wrapped declarations of `RegisterInterface`, `RegisterParamInfo` and `SetParamInfo` change. In the writer, the `Start` helper, the `fixed` prefix list and the nested conditional that chooses a parameter's namespace change. In the WSDL code, the `Element` declaration and the global-parameter conflict check change. Everything in those files follows the same settings, and none of it alters behaviour.

As for tests, nothing functional should move, so the existing tests for attribute parsing and registration have to pass unchanged. Those include a malformed attribute text still throwing `ESOAPError`, the three known keys still landing in their fields, and `Find` still returning the same entries. The useful extra check is that running the formatter over the file again produces no changes, and that a whitespace-insensitive comparison against the old file shows no differences in tokens.